Several test files repeat the same setup steps, each in its own way. One builds a bundle without the art-file tool and points the host options at that bundle's executable. Another copies the build's bundle, and others read file bytes or encode images. The executable path is also formed without the platform's file-name encoding. I want shared helpers for these steps, so the tests stay consistent and shorter.

Today the header only offers makeBundleWithoutTool. Three call sites then work out the scratch bundle path themselves and assign options.executable by joining "/Contents/MacOS/Sceneva" and calling toStdString(). That conversion is UTF-8, not the platform's file-name encoding. QFile::encodeName is the right conversion, and putting it in one bundleExecutable function fixes every caller at once. Separately, copyBundle in the foreign-scene test copies SCENEVA_BUNDLE_DIR recursively with std::filesystem. I am moving that into copyBuiltBundle, which returns false on any error_code, so other tests can reuse it. copyBundle keeps its tool-script replacement on top.

useBundleWithoutTool takes a Scene and HostOptions, so the header now needs VersionScenes.h. It fails without touching options if the bundle cannot be made. That keeps QVERIFY meaningful at each caller. The other tests' private readBytes and encoded helpers move to bytesOf and encodedImage, probably in TestFiles.h, which I still need to check. Unused includes then come out. The existing tests for a missing tool should keep passing unchanged. That shows the bundle still lacks the tool and the executable path still resolves.